When a collider has several script listeners of the same kind and one of them is removed, a later-added listener can move into the removed one's place and start receiving the events. The listener that should be called is the earliest-added one still registered. Also, removing a single collider's listener should cost only that collider's listeners, not every listener the owning component has.

The nested filter that the collision removals use matches a listener when its `colliderSerial` is 0 or equals the listener's serial. The list only knows it as an opaque predicate, so a removal scans all of the owner's entries under the key. The comment also promises "only the first listener of a collider and kind is called". But the list fills a removed slot with the key's last entry, so "first by position" stops meaning "first added" after a removal that moves an entry. The list side is being reworked for this: `firstTagged` will rank by add sequence, and a `TagFilter` concept will let a removal walk the tag's positions when those are fewer than the owner's.

In this header, I give the filter a `tag()` returning `std::optional<std::uint64_t>`, with the exact type the concept requires. A serial of 0 stays a wildcard and returns `std::nullopt`, so those removals still take the owner's path. I would rather describe the filter this way than add a separate removal entry point by collider. I also fix the comment to state the first-added rule. Tests should check two things. After removals, an event still reaches the earliest-added surviving listener. A removal limited to one serial leaves other colliders' listeners of the same component in place.